The command-line tool can only open a portfolio and print or save it, or print its check listing. It has no way to do what a user does in the main window, such as selecting a fund, typing grid values, buying or selling, editing accounts, or answering the program's questions. That means a trading session cannot be scripted, replayed or tested without the GUI. I want a command that opens a portfolio and runs a file of steps (or steps from standard input) the way the window would. Refusals should be reported and the run should continue, with an option to stop at the first refusal and exit with its own code. After the steps, the result is printed or saved as open does.

Today runCli accepts two commands, open and check, and rejects anything else as unknown with kUsage. It treats --save, --without-new and --json as belonging to open only. runCommand opens the portfolio through openPortfolio with a HeadlessPrompter writing to the error stream. It then prints the check listing, or prints or saves the dataset. Nothing in between lets the session change, so every portfolio the CLI sees is exactly as it was on disk plus today's dataset.

The need is a third command, run, that sits between opening and output. The session and prompter are already set up in runCommand, so the natural place for the steps is right after openPortfolio succeeds and before the check and open branches. A RunScript call that takes the session, the prompter, the steps, a strict flag and err keeps the program's own messages flowing through the same prompter, just as the window would show them. If it returns anything other than kDone, runCommand returns kScriptRefused. Nothing is printed or saved then. That matters because a strict run should not leave a half-done output file.

Run shares open's output, so I make opening true for run as well. That lets --save, --without-new and --json pass the existing check. I add --script with a value and --strict. The rule is that run requires --script, --script is only for run, and --strict is only for run. Writing this as "running != isSet(script) || (!running && isSet(strict))" covers all of those cases in one message. The unknown-command test becomes a small QStringList lookup so a third name does not need another chained comparison.

I parse the script in runCli, before the data folder and settings are read, rather than inside runCommand. A missing file or a malformed line is a usage problem. It should fail fast with kUsage and name the file, and it should not open the portfolio only to abort halfway. readScript opens the named file, or stdin for "-", through QFile and decodes it as UTF-8. It returns nullopt when the file cannot be opened. ParseScript reports its error with the line in it, and I wrap that as "Malformed step in NAME, ...". The parsed steps move into Command, next to the new strict flag.

The usage text has to list run, --strict, the step grammar with the grid and account field names, and the new exit code 5. Reading stdin through QFile::open(stdin, ...) needs the QFile include. One edge case is an empty script or a comments-only script. That should behave like open, which the tests rely on as a "before" snapshot. Another is --without-new with run: it still needs --save, because the existing check follows after mine. Check is not affected, since it never sets running.

Tests should pin down several things. Run on a copy of an example portfolio with --json should show the bought shares and the reserve reduced by price times shares plus costs. A refused buy (a negative reserve) should print the program's message on err while the run still exits 0. A sell with a comma price should be booked. With --strict the same refusal should give kScriptRefused, empty output, and no saved file. Account steps followed by account apply should reach the saved XML, and a bad credit percent should be reported as not taken. Usage errors, such as run without --script or --strict on open, are also worth a check.